Members in a frame template are now expected to name a wood and a cross section that the template defines, and a node's plate no longer takes member plates. The template-limit tests still build bare members, so their "at the limit" rows would probably fail for a missing material rather than pass at the limit. The archive test still fills a node's plate with member plates. These tests should again check exactly the node, member, element and attribute limits, and the archive's attribute limit, using templates and frames that are otherwise valid.

In `MoreNodesMembersElementsOrAttributesThanAnyJoistAreRefusedByName` every member is written with only `from` and `to`, as in `<member from="0" to="1"/>`, with no material or section. If members must now name a `material_id` and a `cross_section_id` that the template defines, the rows that are meant to open cleanly would instead be refused for the missing reference. The refusal rows could still pass, but for a reason the test does not intend. The fixtures have to become valid templates that sit exactly on each limit.

I will define one wood and one 2x4 section as a string to prepend, and one suffix naming both ids to add to every member. That keeps every row valid with the least change. The `material_wood` carries `id` and seven allowables, which is eight attributes. The `cross_section` carries `id` and five properties, which is six. Together that is 14 attributes and 2 elements, and I will write those counts in a comment, because the limit arithmetic depends on them. The wood goes into `two_nodes` and into `nodes_in_a_row`, and the ids go into `member`, the chain of members, and `member_with_points`.

The at-limit offsets then have to be recounted. For elements, the frame, two nodes and one member used to take 4. The two added definitions make it 6, so the in-span count becomes `max_template_elements - 6`. For attributes, the old offset of 3 was the second node's `x` plus the member's `from` and `to`. Now the member has 4 attributes, the second node has 1, and the definitions add 14, so the count is 19. The repeated-`x` node therefore takes `max_template_attributes - 19` and leaves the total exactly at the limit.

The "an element more" and "an attribute more" rows are built from repeated `material` or a single node, and they should still trip their counters before any member check. The "a member more" row now carries the wood, so it stays valid apart from the count. I still want to confirm that the member limit fires before any per-member lookup.

The archive test `ATemplateOfMoreAttributesThanAnArchiveTakesIsNotSaved` filled a plated node's plate with `member_plate`s embedded at 1.25. Member plates now belong to members, not to a node's plate, so that filler no longer works. Moving plates onto a member would tie the test to plate details it does not care about. A `load_joint` on the same node is simpler filler: it prints eight lines, its tag, six attributes one per line, and its end tag. So `loads_to_fill` becomes the remaining attributes divided by 6, and the expected line and attribute counts become `8 * loads_to_fill` and `6 * loads_to_fill`. Because of the floor division, fewer than six attributes remain unused, so one more load must cross the limit. I will keep finding a plated node, which leaves the test's setup unchanged, and add a comment saying why member plates are not used.

The test should pin down three things. Files filled with loads up to the limit save and reopen through `open_joist`. One more load is refused with the same "more attributes than any joist's template (over 250000)" message. In the limits test, each at-limit row opens with an empty error and each over-limit row is refused by name. I also expect the template-folder test elsewhere to need its members given the built-in ids.